The login-item tests for the service host are harder to read and keep up than they need to be. The setLogin table uses six separate columns, so each row is a long chain where it is easy to lose track of which value is the agent's state, which is the app's, and which count is which. The file also sets up the service environment by hand in a way that should be shared test setup, and it carries a few rows and declarations that may no longer earn their place. The aim is a shorter, clearer suite that pins down the same setLogin behaviour.

Right now setLogin_data declares six columns: enable, agentBefore, appBefore, a Setup called failing, the expected error text, and a QList<int> of counts. That list holds the app item's unregister calls, the agent's register and unregister calls, and loginEnabled as an int. setLogin fetches each column on its own, sets the two statuses, runs the setup, calls setLogin, and compares the error and the counts. Every row is a long `<<` chain. Rows whose setup is a lambda need an explicit Setup(...) wrapper, and the one comment saying what the four counts mean sits on the column declaration, away from the rows.

I want one small aggregate per row, LoginCase, with the same six fields in the same order, and a single column named "c". Brace-initialising it lets the lambdas convert to Setup without the wrapper, and a comment on the struct can spell out what the fields and counts mean in one place. The type lives in the anonymous namespace next to Setup and agent(). Q_DECLARE_METATYPE needs namespace scope outside it, so I put the declaration right after the namespace closes. I'm keeping the six fields rather than cutting them down: the counts and the empty-string-means-no-error convention stay as they are, so the test body changes only by fetching the one column and prefixing `c.`. The "failing" field becomes "setup", because not every row makes something fail.

With that, no data column in this test uses LoginItemStatus directly any more. So the file-level Q_DECLARE_METATYPE(cv::LoginItemStatus) probably isn't needed here. Before dropping it I still need to check that no other _data function in this file adds a LoginItemStatus column. If a shared header declares it, a second declaration here would clash, so removing it is right in either case. The SystemdAgentTest switches to the same LoginCase pattern, which keeps the two suites alike.

standinHost calls qputenv for CV_MAC_SERVICE right after standin.exportEnvironment(runtime), and the diagnostics test does the same thing after its own exportEnvironment. That duplication suggests the variable belongs inside exportEnvironment. I'll drop the manual qputenv here, but only if exportEnvironment already exports CV_MAC_SERVICE pointing at Standin::executable(); that still needs a look. The "empty service variable" row sets the variable itself inside its Setup, so it isn't affected.

Two rows come out. The first is "not executable" in the availability table, which points the service at bin/corvane. The second is "running, no-break space" in the launchctl state table. Before removing them I have to confirm what they cover. For the first, either another test already covers a service path that isn't runnable, or that path is no longer a case worth its own row. For the second, I need to know whether a no-break space before "state" is something the parser is meant to promise. I won't claim either one is redundant until I've checked. The nearby rows that stay are "folder named like the service" and "running, blanks around", which still cover the plainer versions of those inputs.

The setLogin table must keep every row with exactly the same expectations. "enable" from notRegistered gives {0,1,0,1}. "enable enabled" still unregisters the app item and gives {1,0,0,1}. An app-item unregister failure is ignored, giving {1,1,0,1}. A register failure gives the "platform: Operation not permitted" error with {0,1,0,0}. "disable, not found" gives {0,0,1,0}. The build-tree bundle gives installedText with no calls at all. A failed disable leaves the item enabled, giving {0,0,1,1}. The busy and detail signal checks after the call stay as they are, so the struct only changes how the cases are written, not what they assert.